On Windows, the About screen and other ordinary dialog screens get their own taskbar button, unlike the tool windows they replace. They should stay out of the taskbar. They should also stay independent, so clicking another screen brings that screen to the front as usual.

On Windows, keepOutOfTaskBar currently does nothing. It relies on tool and splash windows staying out of the taskbar because of their kind. The About screen is now built as a Qt::Dialog, and only the X11 side turns dialogs into tool windows, so on Windows a dialog would get a taskbar button. Windows leaves any owned window out of the taskbar. Making another screen the owner would keep the dialog stacked above that screen, though. So I give it an owner that is never shown: one shared QWindow that I find or create as a direct child of qApp, so it outlives every screen it owns.

The transient parent has to be in place before the window is shown. If the widget is already visible or already has a windowHandle, I leave it alone. Otherwise I call winId to create the handle and then set the transient parent. A test should check that two screens share the same hidden owner, and that the owner stays invisible.